Two things on the movie panel feel wrong. When a movie has no resolution or no length, those boxes still show their mask characters (underscores, "x", colons) while the user is working elsewhere, which looks like a half-filled value. They should look empty until the user enters the box, where the mask should still guide the typing. Passing through an empty box must not start an edit. Separately, an actor added to the cast lands at the end of the roles list instead of in alphabetical order. It should appear in its sorted place and remain the selected row.

Today `TDBEdit::showValue` decides on the mask with `fits = text.isEmpty() || m_fits.match(text)`. An empty value therefore always counts as fitting, so the mask is set and its literals stay visible whether or not the box has focus. The resolution mask is also `999x999;_`. In Qt input masks `x` is a placeholder, not a literal, so the separator is not actually fixed. Because `x` is a letter, the current `value()` test for "only literals" (`isLetterOrNumber`) could not recognise a bare mask as empty once `x` is a literal.

My plan is to make an empty box masked only while it has focus. The mask decision moves into one helper used by `showValue`, a new `focusInEvent`, and `focusOutEvent`. On leaving focus, when nothing is dirty and the value is empty, the mask comes off again. I prefer this to dropping the masks or using placeholder text. The user guidance while typing is the point of the mask, and a placeholder would not insert the "x" or colons. In the panel the resolution mask becomes `999\x999`, so the separator is a real literal. `value()` has to work out which characters in the mask are literals, including escaped ones, and treat a text made only of those and spaces as empty. Otherwise focusing an empty box would yield a non-empty value and dirty the record.

The main edge case is tabbing through an empty box. Entering it shows the mask and leaving it removes the mask. Neither step may make the link dirty or move `tbMovies` out of Browse. A typed value that fits must still display in masked form after leaving the box. For the roles list, I think the cleanest fix is to refresh `tbRoles` after a successful add, inside the existing `run` wrapper so errors are reported the usual way. The refresh has to keep the newly added role as the current record. Whether it does depends on how the dataset's refresh repositions, which I still need to check.

For tests, a data-driven `emptyMaskedBoxShowsNoMaskOutside` covers `deFormatFilm` and `deLengthFilm`. The fixture movie has neither value. The test checks that the display text is empty before focus, that the mask is present once focused, and that the display is empty again after Tab with the dataset still in Browse. It then types digits, tabs out, and checks the formatted text (`720x576`, `1:30:00`) with no errors. This pins both the focus behaviour and the literal `x`.

`addedActorTakesSortedPlace` adds "Zoe Zed", "Adam Abel" and "Mia Moss" in that order through `cbAddActors` and `btAddActorClick`. It asserts that the `LName` column reads Adam, Mia, Zoe, and that the current `LName` is "Mia Moss", the actor added last.